On a high-density screen, the button preview in the main view looks soft and blurry. Qt enlarges the 1x picture to fill the device pixels, so edges, text and shadows are smeared. The preview should be drawn sharp at the screen's real density. Where a sharp render is not possible, it should still look the same as it does today. Moving the window to a screen with a different scale should also bring back a sharp picture. Users judge their design from this preview, so blur misleads them.

Today SetBitmaps stores the display image, and paintEvent draws m_displayImage at the scroll offset. That image is composed at 1x, so on a display whose devicePixelRatioF is above 1, Qt scales it up and the result is blurry. The cure is to keep a second, screen-specific image that paintEvent draws, along with the ratio it was made for. At ratio 1, or when there is no display image, this is simply the display image. Otherwise I render the Normal button state at that ratio through RenderButtonState from the export code, mark it with that device pixel ratio, and pass it through ComposeDisplayImage. I do this rather than just scaling the existing bitmap, which is what Qt already does and is the cause of the blur.

ComposeDisplayImage may give a null image when the result is too large at that density. In that case I keep the 1x composition and let Qt enlarge it, so nothing gets worse than now. The scroll size stays based on the 1x display size, which is correct because a DPR-tagged image paints at logical size.

A screen change shows up in paintEvent as a mismatched devicePixelRatioF. Rendering inside a paint would be slow and could re-enter painting, so I record the new ratio at once and queue the re-render plus a viewport update. Recording the ratio first stops repeated paints from queuing more work. A test should check that at ratio 1 the shown image equals the display image, that at ratio 2 it is sharp and carries ratio 2, and that an oversized case falls back to the 1x image.